The dialog's tests repeat themselves. Two of them open the dialog only to check one small thing each: the captions a screen reader reads, and whether the USB error count shows. Two more each stand up the panel's socket just to prove the ASIO driver can reach the dialog, one after a crashed panel left its socket file behind and one with a client that is slow to write. Each opening costs setup, and the slow-client case waits for seconds. I want the same behaviour covered in fewer, fuller tests, so the suite stays quick and easy to read.

At present `boxesAreLabelledByTheirCaptions` opens the dialog with `openDialog(false)` and compares the accessible names of the four boxes' caption labels. `usbErrorCount` then opens it again with `openDialog(true)`, shows it, and drives the `usbErrorLabel` through large and zero counts. The caption check does not depend on the argument to `openDialog`, so both can run against one dialog opened with `true`. I fold them into one test, `whatTheDialogShows`, that checks the joined label names first and then shows the dialog and exercises the error label. The comment says both facts: the boxes are labelled by their captions, and the count shows while the unit counts errors and hides at none.

The pipe side works the same way. `leftoverPipeIsReplaced` binds a stray socket at the endpoint path for `kPanelPipe`, closes it, opens the dialog and waits for `m_unit->sendOpenWindow()` to return 0. `slowClientIsServed` opens its own client, polls it for 2500 ms to prove the server does not hang up, writes `kOpenWindow`, closes and waits for the dialog to appear. Both end by checking that the dialog is visible. If the slow client connects after the leftover socket has been replaced, one test covers both the replacement and the patience, and the long wait happens only once.

I could keep `sendOpenWindow` in the merged test and add the slow client next to it. But that would send two opening messages, and it would no longer be clear which one made the dialog visible. So the raw client becomes the only one that writes. The cost is that this file no longer drives the unit's own `sendOpenWindow`. That is probably covered by the unit's own tests, but it still needs a look before I rely on it.

The merged `asioDriverReachesTheDialog` has to pin down three things. The bind on the leftover path succeeds, so the stale file really exists. Polling the fresh connection returns 0 events after 2500 ms, meaning the client is still connected. After the write and close, `m_dialog->isVisible()` eventually becomes true. Neither test needs other setup, and the dialog test still asserts the exact caption string "Buffer Size|USB Latency Size|Samplerate|Safe Mode".